The resonance solver's entries test table has rows that pin down what happens when capacitance or impedance is the first or lone value entered: capacitance alone, impedance alone, capacitance followed by frequency, and impedance entered against an existing frequency. We no longer want the suite to lock in those exact outcomes. They get in the way of reworking how those entry orders resolve. The table should keep checking the frequency-first and inductance-driven behaviour, along with the pairs that still define the solver's contract.

The data-driven entries test feeds a sequence of "field=value" entries into the solver and compares every output field. Index 0 is frequency, 1 is capacitance, 2 is inductance, 3 is impedance and 5 is turns, and the last three columns hold coil suggestions. Four rows cover cases where capacitance or impedance leads. "only capacitance" and "only impedance" expect the value echoed back with every other field blank. "capacitance then frequency" expects 5.02 for inductance and 224 for impedance at 7.1 with 100 for capacitance. "impedance against the frequency" expects 448 for capacitance and 1.12 for inductance at 7.1 with 50 for impedance. Each of these fixes one specific resolution of an entry order whose handling is being reconsidered, so any change there would break them for reasons that are not regressions.

I am dropping these rows outright rather than rewriting their expected values, because I don't want to commit the test to new numbers for these paths yet. The surrounding rows still cover the neighbouring behaviour. "frequency keeps the capacitance first" still enters capacitance after a frequency and then changes the frequency. "capacitance with only the impedance" and "inductance with only the capacitance" still exercise capacitance and impedance paired with one other quantity. The inductance-only, turns-only and frequency-keeps rows are left as they are.

I still need to check whether the solver code changes in the same step, and whether any other test depends on the echo-only behaviour. Once the handling of these entry orders settles, new rows should pin down the intended results for capacitance or impedance entered alone or before frequency, so this coverage is not lost for good.